A fan following a game on the live page cannot add it to the home screen as an app, share it with a proper preview card, or get alerts about it. The page has no manifest, no app icons, no service worker and no share tags. Each game's page, whether the server serves it or it is published into a folder, should carry these. On a wall, every game should become an app of its own, not one app for the whole wall.

The route table lists each page, script and feed beside the game's page. `assetDocument` fills in the caption and the follow mode and returns the HTML unchanged. Nothing serves a manifest, app icons, a service worker or share and alert scripts, and the page has no share or social meta tags. The app files are going into a separate `web/app_files.h`. I can then register the static pieces as ordinary `asset` routes with `kGameSide`, because that is how every per-game file already reaches both the server and `FolderPublisher`. This is the point of the change: placed beside each game's page, a wall's games each get their own scope and manifest.

The manifest cannot be a fixed asset. Its name and colors depend on the snapshot and on `c.colors`, so I make it a `feed` built by `appManifest`, which probably falls back to defaults when the snapshot is null. Feeds are normally held back until a snapshot exists. The `holds` check elsewhere therefore needs a special case so the manifest is published before the first game when the content is not a wall, just as the page it belongs to is. The share tags likewise have to cope with a null game. The folder-publisher tests should pin the full published list, including the new scripts, icons and manifest, and the smaller set that appears before any snapshot.